Extracting from a POD archive is slow on large archives. Entries are written one after another through the archive's single open file, and every stored entry, however big, is streamed through the process in chunks. Both the browser's extract command and the command-line extract should be able to write several entries at once. On the command line the user should be able to choose the worker count with `--jobs N`, from 1 to 64. Large stored entries should be copied as efficiently as the system allows. Results, reports and truncation handling must stay as they are today.

Today `extractTo` builds an `AtomicOutputFile` for the entry and streams the entry into it through `copyEntry`. `copyEntry` reads from the member `file_`. `extractTo` then sets `truncated` when fewer bytes come back than the entry's size, commits, and returns. Two things block parallel work. Every read goes through the one shared `file_`. The commit is tied to the write, so a caller running several entries cannot decide later whether to put each file in place or abandon it. A big uncompressed entry also passes through user-space buffers even though its bytes are a plain slice of the archive.

I plan to pull the body out into a const `writeEntry`. It takes the `ReadOnlyFile` to read through, so each worker can pass its own duplicate of the archive file. It returns the result together with the uncommitted `AtomicOutputFile` in a `WrittenEntry`, and the caller commits or abandons it. `extractTo` becomes a thin wrapper that uses `file_` and commits straight away, so single-entry callers behave as before. I am not locking `file_` because that would serialise exactly the reads I want to overlap. Stored entries above a 1 MiB threshold go to `output.copyFrom` with the archive descriptor, the offset and the stored size. Smaller ones keep going through `readEntry`, where the read-ahead window serves many of them with one read.

The copy path has to match the read path when the archive ends early. `copyFrom` needs to return the count it actually copied, so `truncated` is still computed the same way. Compressed entries never take that path. Tests should cover:
- a stored entry just over and just under the threshold, with both extracted byte-for-byte;
- a truncated archive whose last large stored entry is reported cut short with the right count;
- an uncommitted file never appearing in the target when it is abandoned;
- `--jobs` rejecting 0, 65 and non-digits.